Repairing a base can quietly cost data. When a repair replaces the main base, the backups in ARCHIVES are turned over, and an older backup can be deleted even though it holds rows that the repaired base no longer has. Such a backup should be kept under a name of its own. The closing message should name it, whether the repair lost nothing or lost data, so the user knows where those rows still are. The "another operation is under way in this folder" message is also copied word for word in several places. It should be one shared text.

Today `Repare_Base` builds a one-entry `FileReplacement` set for the repaired copy and hands it to `replaceDatabaseFiles` with `Operation::Repair`. On failure it removes the copy itself with `removeOwnFile`, then calls `fail`. Both success messages mention only the kept original: `keptOriginalsText` when nothing was lost, and the original's kept name when rows were lost. Nothing is said about backups. The companion repair path in the other module has the same shape. The busy text in `makeArchive` is a literal French string, and `buildArchive` repeats it word for word.

The cause is in generation pruning. Backup generations are pruned by count, so a backup with more rows in some table than the copies that stay goes with the rest. Pruning is now changing to keep such a generation under its own name and report it. The repair paths need that report. Rather than have both `Repare_Base` and `repairFile` call `replaceDatabaseFiles` and then dig out the kept backups separately, I'll put the swap behind one common call, `putRepairedCopyInPlace`. It takes the path, the copy, the required tables and the kept name. It returns the `ReplaceResult` together with the kept backups. The cleanup of the leftover copy on failure probably moves into it as well. I still need to check that it really removes the copy on failure, or the cleanup I drop here is lost. For the message I'll use a shared `keptBackupsText` with "la base réparée" as the comparison, so both modules word it the same way. The busy text becomes `workUnderWayText()` for the same reason.

Edge cases come next. I compute the kept-backups sentence right after a successful swap, before `reopenOrPutBack`. If the reopen fails the former base comes back and no message is shown, so the sentence is unused, which is harmless. When no backup was kept the text must be empty, so the existing messages read as before. It is appended after the final period in both branches, and it has to start with its own spacing.

A test should make an older generation that holds more rows than the repaired copy. It should check that after a repair this generation survives under its kept name and that both closing messages name it. It should also check that a failed swap leaves no stray copy behind.